The daemon's single time synchronisation does its own queue-and-wait plumbing. It builds the request itself, resets the no-answer flag, and hand-writes a wait callback that watches for a stop request and a lost port. Other tools do the same work through shared helpers. I want the daemon to use the same shared path, so there is one place that decides how a sync is queued and how a wait ends. The results it reports must stay exactly as they are today.

SyncOnce takes the tracker counts, stores 0 into NoAnswer, and queues TimeSyncRequest(addr) through PutRequest. If the ring is full, it returns kNoAnswer. It then calls WaitForTotal with a lambda that sets a local result: kStopped when StopRequested is set, kPortLost when line.Lost() is true. When the wait does not finish, it returns that result. Otherwise it compares Counts().Failed against the earlier count. This copies logic that belongs with the link helpers, and it is why the file needs the link and port headers. AddrText also looks unused, so it can go.

I'll switch to Sinkhr_date(addr) to queue the request; the name is unclear, but it is the shared time-sync entry point. I'll also switch to a WaitForTotal form that takes the Line and returns a WaitEnd (kDone, kInterrupted, kPortLost), and map those onto SyncResult. A full ring must still come back as false and give kNoAnswer. I need to confirm the helper, or the new wait, covers the old NoAnswer reset, or that nothing here depends on it. The old lambda checked the stop request before the lost port, so the shared wait should keep that order. The final Failed-count comparison stays as it is.

Tests should pin down that:
- a stop during the wait yields kStopped;
- a lost port yields kPortLost;
- both at once still yields kStopped;
- a rise in the failed count yields kNoAnswer;
- a full ring yields kNoAnswer without waiting.